When a batch of edges brings in a node id past the current node capacity, the stream store grows its per-node arrays more than needed. On sparse windows these arrays are the largest part of the store's memory. Growth should be more modest while still covering the batch's largest id.

In plan_append, when p.batch_max_id is at least node_capacity_, the new capacity is the larger of batch_max_id + 1 and grown(node_capacity_). I still need to check what factor grown applies, but it is probably generous. Node ids seldom jump far at once, and on sparse windows the per-node arrays take up most of the store, so that headroom is mostly wasted memory. I plan to replace grown here with node_capacity_ + node_capacity_ / 8, and keep the max with batch_max_id + 1. I don't want to change grown itself, because other call sites may rely on it.

Edge cases: when node_capacity_ is under 8, the eighth is zero. The max still covers batch_max_id + 1, so capacity always fits the batch, just with no spare room. Repeated small overshoots cost more reallocations, but growth stays geometric at 1.125. A test should check that after an append the capacity exceeds batch_max_id and equals the max of the two terms.